Saving a workbook onto a read-only disk currently tells the user that a folder is missing, which is wrong and points them to the wrong fix. The save should fail with an error classed as a read-only disk, and the message should describe that problem in plain words and name the file being saved.

The comment I'm writing explains the cause. When the system refuses to create the new file, Qt then goes looking for the old file. That second lookup replaces the error code the system actually gave, which is the read-only-disk code, with "no such file". Our mapping then reports that as a missing folder. So the fix belongs where the save catches the failure. I need to keep the first code the system gave and not whatever is left after Qt's follow-up call, then map it to xl::Problem::ReadOnlyDisk with its own message. That code still needs a look. Guessing from the directory's permissions afterward would be weaker than keeping the real code.

For the test, I'd mount a small tmpfs read-only through a SmallDisk helper, which needs root, and skip the test when it can't mount. I'd also add an MS_RDONLY flags argument to that helper if it doesn't already take one. The test saves a fresh .xls onto that disk and checks two things. First, that problem() is ReadOnlyDisk. Second, that the message passes inOwnWords with the path.